When the keychain holds a device id made only of line breaks, tabs or an ideographic space, that id is probably still taken as real. The service then gets an id that is effectively empty. Any id with nothing but white space in it should count as missing, so the id from the intact record is kept and written back to the keychain.

`genUUIDString` decides whether the keychain id counts by calling `StringUtils::isNullOrEmpty`. That function forwards to `platform::isBlank`. The project has three blank tests: one in `isNullOrEmpty`, one in `account::isBlank` (which trims), and one in the private `isWhitespaceOrNewline` in TextUnits (ICU separators plus tab and the control line ends). They probably disagree on what counts as white space. I want a single definition in `platform/Blank.h` that treats every white space and newline as blank, the ideographic space included. TextUnits and `account::isBlank` should both use it. `genUUIDString` should call `platform::isBlank` directly, and it has to guard against an absent `knownId`.

I shouldn't just widen `isNullOrEmpty`. Its other callers treat a newline as content, so I narrow it to spaces and tabs and note why. The comment on the account header also needs updating. In the damaged-keychain test I add four device ids: "\n", "\r\n", " \n\t" and U+3000. Each must behave like the empty and blank cases: the record's id is kept, it is put back into the keychain, and the spoiled file is left aside unchanged. The comment above the test should say that newlines and the ideographic space count as white space.